The engine controller has no shared X-file loader that model loads can reach. Code that loads models from X files needs one loader record owned by the engine. It should exist once the engine is initialized and be gone after shutdown, so that loaders never outlive the factories and device they depend on.

Today the controller owns the texture, vertex buffer, surface and material factories, plus the animation and model resource factories. It creates them in InitEngine and frees them in ShutdownEngine, and it exposes each through a getter. There is nowhere to keep an X-file loader that model loading can share. I want one more owned pointer, m_xfileLoader, defaulting to null. I give it a getter next to the factory getters and forward-declare CXFileLoader so the header does not pull in its definition. InitEngine constructs it with the controller after the material factory.

Ordering at shutdown matters. The loader probably hands materials and meshes off to the factories, so I free it before anything else in ShutdownEngine, before the model and animation factories empty their caches. I note "deleted first of all" at the member. The getter's comment states the null window before InitEngine and after ShutdownEngine. Tests built on the new mesh fixture should check that the getter returns non-null after init and null after shutdown, and that loads through it work while the factories are alive.